After a type-4 price list recalculation, the sales pivot is rebuilt with whatever element the sales grid showed before, such as a discount, while it is labelled "Prezzo lordo". The next element change then writes the discounts into the gross prices. The rebuilt pivot should show the recalculated gross prices.

In RicalcolaListini4, the sequence of steps sets bEsciTrasf on varianti_ven and then calls ReFilterVarianti4 to rebuild the sales pivot from the recalculated matrix. It never touches the displayed element. If the user had "Sc.%1" selected, the pivot is probably built from that field while the label says "Prezzo lordo". Because ElemPrev still names the old element, the next element change writes the pivot values back under the wrong field, and the discounts end up in the gross prices. The fix is a step just before ReFilterVarianti4 that sets both Elem and ElemPrev to kPrezzoLordo. Setting only Elem would leave the write-back pointing at the stale element. I also need to confirm the kPrezzoLordo constant exists and matches "Prezzo lordo".

The test loads MAG001 as a grid type 4 article and switches the sales element to "Sc.%1". It then runs the recalculation and checks, among other things, that Elem and ElemPrev both read "Prezzo lordo", that the sum of the pivot's BLT_ columns equals the sum of LI10_PREZZO in the matrix, that the grid is bound to the new pivot, and that the RICALCOLA button is re-enabled.